Dumping a schema does not carry its default privileges, the ALTER DEFAULT PRIVILEGES entries for its future objects. Dumping several schemas also breaks when an object in one schema needs an object in another, for example a column of another schema's type or a view over another schema's table. Whole-database dumps should also reproduce the database-wide default privileges and report database objects that the dumper cannot script.

Today the catalog model's last kind is Privilege, which covers GRANT and REVOKE on each object, and nothing reads pg_default_acl. I am adding a DefaultPrivilege kind placed after every other kind. The creating statements then run last, so the defaults they set do not shape any object the script itself creates. Because the new kind sits beyond Index, postData() counts it as post-data, which fits. The options gain databaseWide. With it set, the query also picks up entries whose defaclnamespace is 0, and those are written without IN SCHEMA. A database-wide entry replaces the built-in defaults, so its script has to start from nothing rather than from the usual grants.

An entry with an empty ACL still produces one row with no grantee, and the code has to handle that row. The loader probably does nothing when only named tables or objects are requested, since default privileges belong to a whole schema. For the order across schemas, each CatalogObject gets keys in the form "catalog:oid", which lets the merge code map pg_depend rows to objects in other models. Every loader that creates an object has to fill in those keys, and that still needs checking. databaseLeftOut() reports things like event triggers. Tests should pin down three things: schema-scoped defaults come out with IN SCHEMA, global entries appear only with databaseWide, and a view over another schema's table is placed after that table.